The fuzz targets for the WEVO session and for the user API session each carry their own copy of the same scaffolding: a reactor subclass that drains queued events and lets timers expire, socketpair setup with enlarged buffers, and the write-then-read loop that feeds the input, disconnects the session and cleans up. These copies have to be kept in step by hand, and any fix made to one can silently miss the other. The wanted outcome is for both targets to share one implementation of this feeding, so they behave identically and are maintained in one place.

Today this fuzz target defines CFuzzReactor, a CSelectReactor subclass whose Drain runs DispatchEvents and then moves a fake clock forward by 3600000 so that GetTimerQueue()->Expire drops the dead timer entries left by deleted handlers. The entry point opens a socketpair and raises SO_SNDBUF and SO_RCVBUF to 1 << 20. It writes the input into fds[1], then calls HandleInput at most 32 times, stopping early once FIONREAD reports nothing pending or the callback says the session is disconnected. If the session is still connected it calls Disconnect(0); either way it then drains the reactor so the session deletes itself through the event it posted, and closes fds[1]. The user API target does exactly the same apart from a few comments.

The cause is duplication and nothing more. I want a shared header, tests/fuzz/FuzzSessionFeed.h. It will hold the reactor type, an OpenFuzzSocketPair(fds) that returns false on failure, and a FeedSession(reactor, session, fds, data, size, disconnected flag) that performs the write, read, disconnect, drain and close sequence. Passing a pointer to the callback's disconnected flag lets each target keep its own callback class, since their session callbacks differ. I keep the socketpair step separate from FeedSession because the session has to be built on fds[0] between the two steps, and each target builds it differently: one calls new CWEVOSession directly, the other goes through api->CreateSession. This target's existing uses of CFuzzReactor should carry over once the type lives in the shared header. The includes for the select reactor, the timer queue and ioctl move there with it.

The edge cases have to survive the move unchanged. A refused unit can leave bytes in the socket for good, so the loop must stay bounded at 32 turns. Disconnect must not be called a second time once the callback has already seen a disconnect. The drain has to come after the disconnect, or the session leaks and stale timers pile up across runs. fds[0] belongs to the channel, so only fds[1] is closed by hand. The size limit of 65536 stays in each target.

There is no unit test to write. What should hold is that both targets build against the header, that their corpora replay without leaks under the sanitizers, and that the number of inputs rejected for a failed socketpair does not change.